When a saved question is corrected or removed in the set overview, the status strip still says "Neulozene otazky: 0". The text box now differs from the files, but nothing tells the operator that a Save is needed. The unsaved count should include such edits until the next successful Save, so the operator knows the files are stale.

SetOverview::commitCorrection and removeCurrent handle a saved question by rewriting or deleting its record directly in the text box. They never touch EntryState, so StatusStrip::refresh, which shows unsavedCount(), keeps reporting zero. Unsaved questions live in PendingBlock and are counted through it. A saved one is not in PendingBlock, so its edit goes unseen. I don't want to push the corrected record into PendingBlock, because that would change what Save appends. Instead EntryState gets a plain counter that the overview bumps after each such edit. It sends a new EntryChange::SavedEdited so the strip refreshes, and the strip adds the counter to unsavedCount(). Nothing else reads the counter.

The counter has to go back to zero wherever the files and the text box are matched up again or dropped. That means a Save that writes, reset, restore, and loaded, since after a load the old corrections are no longer what the next Save writes. A failed save leaves it alone. The test switch that names every EntryChange needs a case for the new value. Tests should pin the strip at "Neulozene otazky: 1" after a saved question is corrected or removed, and at 0 after Save.